The layout test for the patient info form declares its four test slots in the class and defines them out of line, so each test reads far from the members it uses. I want the test class to read top to bottom as one unit, with each slot's body inside the class. In the settings test, several checks only assert values that Qt uses anyway (for example the calendar's header format and the date button's default flags). They should be trimmed to the properties the form actually sets. Every check of the form's real layout and settings must stay as it is.

Right now LayoutTest has a private slots section with initTestCase, widgetTree_data, widgetTree, stackingOrder and settings, then a private section with the find helper, the MessageBoxAnswerer and the owned CloudPaientInfoForm. Every slot is defined later as LayoutTest::something. That split adds nothing here. The class is local to this test file and nothing else links against it. I plan to put the helper and members first, where the class's default private access covers them, and then open private slots with each body inline. moc handles slots defined in the class body, so QTEST_MAIN and the moc include at the bottom stay as they are.

The logic of widgetTree and stackingOrder moves over unchanged. For layouts I keep the parent check, the margins compared against a plain QHBoxLayout (with the right margin taken from it when row.box.width() is negative), the spacing exceptions of 8 for horizontalLayout_5 and 25 for horizontalLayout_12, and the rule that a layout holds its parent's non-Lay, box-less rows in table order with zero stretch. Only modCheckInfoLabel is left-aligned. For widgets I keep the geometry, minimum and maximum size, size policy, stylesheet, text, QFrame line shape and width, and the frame and editable rule for combo boxes and line edits. The expected child orders for mainWidget and midWidget stay exactly as they are. I only drop the braces around the single-statement loop that builds the expected list.

The settings test asserts more than the form configures. On datePushButton it checks !isCheckable, !autoDefault and !isDefault. On checkCalendarWidget it checks isNavigationBarVisible, isDateEditEnabled and horizontalHeaderFormat equal to ShortDayNames. As far as I can tell these all match what a fresh QPushButton or QCalendarWidget reports outside a dialog. So these checks test Qt, not the form, and a change in Qt's defaults would break them for no reason. The checks that do reflect the form are the flat button and the visible grid. I fold those into one QVERIFY and drop the rest. I'd still look at the generated setupUi once to confirm that none of the dropped properties is set explicitly there.

The brushes lambda keeps its meaning. A role counts as its colour only when the brush is SolidPattern, otherwise as 0, across the Active, Inactive and Disabled groups. Reading the colour through palette().color(group, role) gives the same value as brush.color(). The expected sets stay: white for modifiedWidget, 204 grey for checkCalendarWidget, and white backgrounds with a 42,170,170 foreground for line_3 and line_4. For the icons, availableSizes() with no arguments defaults to Normal and Off, so the closeButton sizes of 20 by 21 and the datePushButton sizes of 40 by 40 are still checked against an iconSize of 20 by 20.

One trade-off is that combining the icon checks into a single QVERIFY loses QCOMPARE's printout of actual against expected values. The same is true of the merged button and calendar check. For a failure in these few checks the name of the button or widget in the source is enough to find the cause, and it keeps the block short. All the font, combo box and date edit assertions above it stay as they are.

Nothing outside this file should need to change, because the slot names and the test data rows are the same. What the suite must still pin down is the widget tree row by row, the stacking order after setupUi raises children, and the form's own size, policy, fonts, palettes and icons. What it drops is anything that only restates a Qt default.